Text containing characters outside the baked glyph ranges (CJK, uncommon scripts, stray symbols in node names or error messages) draws as missing glyphs today. The fonts should pick those characters up on demand from system fonts, without a restart. Characters no font has should stop being searched for.

Right now the header only exposes FontFor and GlyphRanges. The glyph ranges are fixed when the atlas is built, so anything outside them has no glyph. Baking huge ranges up front would bloat the atlas and startup. So I want to do it lazily. Every text path (MeasureText, Label, DrawText, Editor::Layout) reports its string with the font it uses, through NoteText. That has to be cheap when the font already covers the text, because it runs on every measure and draw. A masked editor's text is skipped, since it draws bullets. ImWchar is 16 bits, so anything above U+FFFF can never be baked and stays U+FFFD. I document that rather than chase it.

ExtendFonts runs at the start of the frame, before ImGui's. It merges what fontconfig-found system fonts have of the recorded characters into the fonts that lacked them, and it rebuilds the atlas once for the whole batch, not once per character. It returns true when it did. Window::BeginFrame then forces a frame and uploads the new pixels, and Headless calls it too. Characters no system font has must be remembered so we don't query fontconfig every frame. Tests should check that a missing character is noted, that it is covered after the next frame, and that an unfindable one is not requested again.